Opening a settings page with a list picker backed by a folder of theme files is slow when the folder is large. With a few hundred themes, showing the root page and opening the choices page list the same directory over and over, and the choices page re-reads the stored preference for every row it draws. Each appearance or page open should list the directory only once and read the stored value once per reload. The check mark should still follow a pick. Outside a page build, a listing should still be fresh, so new files appear.

Today `PSListController::groups()` returns a new vector by value. On every call it asks the controller for "specifiers" and splits the result into sections at each `PSGroupCell`. Every data-source method calls it: the section count, the row count, the header and footer titles, and `tableView_cellForRowAtIndexPath`. One reload therefore regroups once per section and once per cell. When "specifiers" comes from choices whose titles and values are read from a directory, each of those steps can probably reach the file system again. `PSListItemsController::tableView_cellForRowAtIndexPath` also calls `currentValue()` for every cell, and that sends "readPreferenceValue:" each time. With 300 files, this cost grows with the number of rows instead of staying at one read.

There are two separate kinds of waste. The first is regrouping the same array, and I can remove it in this controller. I'll keep the grouped vector as a member, together with a retained pointer to the array it was built from and that array's mutation count. I'll rebuild only when "specifiers" returns a different array or the count has changed. `groups()` then returns a const reference, so the callers bind `auto&` and no longer copy. Retaining the source array matters: it keeps the pointer comparison from matching a new array that happens to reuse a freed address. A nil result is handled too. If both the cached pointer and the current one are null, the empty cache is returned. I still need to check that `NSArray` exposes `mutations()` in the form I expect.

The second kind is listing the same directory for the titles source and again for the values source. A cache in the file manager that lives forever would be wrong, because files get added and the list must show them. So I'll scope it instead. A `foundation::DirectoryListingSnapshot` object is created on the stack in `viewWillAppear` before `reloadData`, and in `selectRow` so it covers `loadChoices` and the page that opens. While it is alive, reads of the same host path and kind share one listing, and each caller gets its own copy. The snapshots nest per thread, and the stored reads clear when the outermost one ends.

For the check mark, I'll read the stored value once per reload rather than once per cell. I'll override `numberOfSectionsInTableView` in `PSListItemsController`, store `currentValue()` in `checkedValue_`, and then defer to the base class. The cell method compares against that stored value. This assumes the table asks for the section count at the start of each reload, which is probably true, and the override must be registered with `objc::addMethod` or it never runs. `pickTitle` already calls `reloadData` after it sets the value, so the check follows the pick.

`pickTitle` iterates the cached groups by reference and then sends "setPreferenceValue:specifier:". That call can probably cause the specifiers to be rebuilt, which could release the specifier being used. I'll hold a `Retained<PSSpecifier>` across the call. The loop returns after the `reloadData` that follows, so the reference into the cache is not used again.

A test should create 300 theme files and store a value for one of them. It should count `opendir` calls on that directory. Showing the root page should list the directory once, and opening the choices page once more. The choices page should show every title with exactly one check, on the stored value. Picking another title should move the check. Popping back should list once and show the new value. Outside a page build, the titles and values sources should each list the directory again, so a newly added file shows up.